The code signing tests each build signed test programs their own way. Some read the program back from the folder after copying it, and some set permissions by hand afterwards. The steps that read, sign, write and make the file runnable are repeated and drift apart. I want one shared way for tests to get a signed copy of a program, so fixtures stay consistent and behave the same everywhere.

Today `Program` in this test always copies `original` into the folder with `std::filesystem::copy_file`. When an identity is given, it then reads that copy back with `TemporaryFolder::ReadFile` and runs it through `signature::SignedBytes` with the test signing identity, an Info.plist carrying CFBundleVersion 12, the identifier "com.halvex-software.Dorvane" and the time 1765000000. Finally it overwrites the file through `folder_.WriteFile`. The sibling test's `Signed` does the same dance a different way: it reads the original directly, writes the bytes and then sets `owner_all` permissions by hand. That suggests a file written through `WriteFile` is probably not left executable on its own. I am moving this into one shared helper in the signature test support, `signature::testing::WriteSignedCopy(original, destination, identity, info)`, which returns the written path.

Here I split `Program` into two cases. Without an identity it keeps the plain `copy_file` and returns the path. With one it hands `original` and `folder_.Join(name)` straight to the helper, so nothing is copied and then read back. The identifier, plist and time stay exactly as they are. I still need to check that the helper leaves the file runnable, as `Signed` ensured by hand. A test should pin down that signed programs both run and pass the static checks as before, and that unsigned copies are unchanged.